Scene tests save their screenshots to a "screenshots" folder under the process's current working directory. Test runs now move each process into its own temporary working folder, so the pictures get lost or scattered. Screenshots should land in one stable screenshots folder next to the build's test-run area, where they survive the run and are easy to find.

In this walk-scene test file, ScreenshotDir() builds current_path()/"screenshots", creates it, and both Shoot and ShootOverview save into it. The party-scene test has an identical copy, and the village test inlines the same three lines. Since the working directory is now a per-process folder that probably gets cleared, anything written relative to it disappears. I want one shared helper in the test support header that anchors the folder at the parent of RPG_TESTRUN_DIR, so it goes to build*/screenshots/. It creates the directory on each call, so callers don't have to. Keeping three local copies and just editing each would repeat the path logic, and they would drift apart the next time it changes. So I delete the local ScreenshotDir here and call test::ScreenshotFolder() from both shooting helpers, adding the TestSupport include.

The same header is also changing so that ScratchDir's temp folder is named after the process and mkdtemp failure throws. That isn't needed for this file but shares the process-folder include. A check worth having: after a screenshot test runs, the PNG exists under the build's screenshots folder, not the run's working directory.